The test helpers can already build PNG and JPEG inputs, but they cannot build Windows icon files, so icon decoding cannot be tested against known data. Tests need a way to build a small .ico file from a list of pictures, each either a PNG or a raw bitmap. They also need a simple way to build a 32-bit bitmap picture, with its mask, from explicit pixel rows. The point is to check decoded colours and transparency exactly.

Today this test-support code has encoders for PNG and JPEG, which produce byte buffers through base::ByteWriter, and a gradient generator that returns a TopDownImage. Icons need two pieces. The first is the container: a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per picture giving width, height, colour count, reserved byte, planes, bit count, data size and absolute offset, then the picture data in order. I compute offsets starting at 6 + 16·n and advance them by each picture's size. Width and height are single bytes, so callers pass them as uint8_t. I am not trying to cover 256-pixel icons here.

The second piece is a BMP picture without its file header. It is a 40-byte BITMAPINFOHEADER whose height is doubled, because the icon format counts XOR and AND data together. Then come 32-bit rows and the 1-bit mask, both stored bottom-up, so I reverse the top-down input. Each mask row must be padded to 4 bytes. Taking one byte per row keeps this simple but limits pictures to 8 pixels wide, and the header comment has to say so. I chose explicit 0xAARRGGBB rows over reusing Gradient because tests should pin exact pixel values, alpha, and the bottom-up row order.